The language combo box can only be tied to a single language component. When several components are linked through a dispatcher, the combo lists only that one component's languages and marks its active one, which can disagree with the languages the whole group offers. The combo should be able to follow a dispatcher directly, listing its language names and selecting its active language, ahead of any single linked component.

Right now TlcLangCombo draws its names from FLang alone. SourceNames returns FLang->LangNames() or an empty list. UpdateItems clears the box and stops early when FLang is unset. Loaded sets the current index from FLang->ActiveLanguage() minus one. So a combo on a form whose components share a TlcLangDispatcher shows only the one component's names. In the test setup the component has two names and the dispatcher three, so that would be two items, and the dispatcher's active third language could not be selected.

I'll add a dispatcher link next to FLang, with a getter and a setter that refreshes the items. When both are set, the dispatcher wins, because it speaks for every member. The link is held as a QPointer<QObject> and cast back in the getter. That keeps the header down to a forward declaration, and the pointer clears itself if the dispatcher is destroyed. UpdateItems should then bail out only when neither source is set. Loaded picks ActiveLanguage from whichever source wins. The test should link a two-name component and a three-name dispatcher whose active language is 3. After Loaded it checks that all three names appear and that currentIndex is 2. The header needs the new declarations.